The INI tests check the same behaviour in several places. The duplicate checks cover case-insensitive name matching, keeping the first-seen name, and last-value-wins. When that behaviour changes, several tests fail at once, and each one has to be kept up to date. I want a leaner suite where each behaviour is pinned in one place, without losing coverage.

IniWriterTest.WritesStoredNames sets Main/Key to "1", then MAIN/KEY to " 2 ", saves, and expects "[Main]\nKey= 2 \n". Most of that is not about writing. The first name being kept and the last value winning is IniDocumentTest.FirstNameIsKeptAndLastValueWins. The unchanged value with its spaces is probably ValuesAreStoredUnchanged. So I am dropping the writer test. I am not trimming it, because trimming would still repeat document checks from inside the writer suite. The same reasoning folds the FindOrCreate identity checks into FirstNameIsKeptAndLastValueWins as two extra assertions, so that test no longer stands alone.

One thing the writer test did pin is that Save emits names as stored rather than normalised. I still need to confirm that WritesSortedSectionsAndKeys uses mixed-case names, so a writer that changed case would still fail there. In the same cleanup I am removing WideToUtf8Test.CountBoundsTheConversion. Before I do, I need to check that some other test still covers the count limit, including a count of zero.